Tests keep reaching a node's sons by walking the raw son list by hand, for example through `sons->tail->prev->entry` with a `reinterpret_cast`. That ties them to how the list is laid out and makes them hard to read. They should name the first or last son directly, using the shared tree-walking helpers.

The contour-from-tree-file test wants the root's second son, the last one in a two-son tree built by `Region_Graph`. It gets there by going from the sentinel tail to `prev` and reinterpreting `entry` as a `tregionnode*`. That depends on the list having head and tail sentinels and untyped entries. It is the same pattern the region-graph, tree-file and region-tree tests are dropping in favour of `first_son`, `last_son` and the `sons_of` range from the tree-walk header. I will include that header and replace the expression with `last_son(tree->root)`. This also lets the `const tregionnode*` binding work without a cast.

Behaviour should not change. The helper should return the same node the manual walk reached, so the test's expectations stay as they are. It checks that the contour read back from the file matches `second->contour` and that the expected contour is not empty. I have not checked what `last_son` does when a node has no sons. Here the test builds a tree whose root should have two sons, so it does not come up.